Enemy step routines each hand-write their own off-screen check, comparing x or y against a hard-coded limit and then marking the enemy free. The checks are repetitive and vary in form. They should read uniformly, so that removal limits are easy to see and to get right across enemy types.

Right now StepEscapeShip, in its EscapeLeaving state, frees the ship once ship.x exceeds 700. StepFlybyShip frees once x exceeds 750. Elsewhere, gunships, carriers and carrier darts repeat the same pattern with their own limits, and sometimes with four comparisons in a row. Every site duplicates "compare, then set state to EnemyFree", and it is easy to flip a sign or a bound. I want one shared helper, FreeWhenOutside, that takes the enemy and a Bounds value whose edges are set by designated initializers. Then each call site only names the edges it cares about, such as .right = 700. This reads better than a set of per-direction helpers because one call covers the dart's four-sided box as well as the gunship's choice between a top edge and a bottom edge.

The helper has to keep the strict greater-than and less-than comparisons exactly as they are. Any edge left out of the Bounds must never trigger. In the escape ship, the flame speed-up still runs after the free, the same as today. A test should put an enemy one pixel inside each limit and then exactly on it, and check that it stays active, then move it one pixel past the limit and check that it becomes EnemyFree.